When two stored sites share the same picture field, the site editor's Apply can put a change on the wrong site. This happens with the built-in sites restored twice, or with hand-made lists. It shows when another copy of the program changed the list while the editor was open: removing, renaming or toggling one site can delete or alter its neighbour, or bring back a site that was removed. Each change from either side should land on the site it was made on. Where that cannot be told, a stored site should be kept rather than dropped on a guess.

Today the merge on Apply pairs the list read when the editor opened with the list stored now using `pairBySpec`. It runs two passes. The first pairs whole entries that are alike. The second pairs by picture field alone, taking equal fields in list order from a deque. That is sound while every picture field is unique, because a site keeps its picture field for life. It breaks when several sites share one, such as "Local,Disney". Take base x and y, both Disney. Elsewhere x is removed and y's address changes. The whole-entry pass pairs only z, so the picture pass pairs base x with the moved y simply because x comes first. My removal of x in the editor then removes the one site that should survive.

The picture field still decides what can never be the same site, so I keep it as the outer grouping. Inside a group I need stronger evidence than order, and I will rewrite the pairing as `pairSites`. It pairs whole entries alike first. Next it pairs entries that share an address, or share a name, where exactly one entry on each side holds that value and the other field does not point to a different entry. Only what is left pairs by position. Grouping keys become a pair of strings, hashed, with vectors instead of deques.

The uniqueness and no-contradiction condition matters. Suppose elsewhere both Disney sites are renamed and swapped in order. Their addresses still identify them, so an address match is right. But suppose elsewhere y took x's old address. Then the address points to x and the name points to y, and neither signal should win. Another case is when b holds more entries of a kind than a, so which one was dropped cannot be known. For that I prefer pairing the entries a caller marks to keep, so a merge does not lose a stored site on a guess. That is what "which one cannot be told, so one stays" means. Exact duplicates x + x are the plain instance of this.

The test should drive the real editor. It stores a base list, opens the window, then overwrites the stored list as the other copy would. Next it makes one edit in the editor, calls `cmdOK_Action`, and compares the stored list with the expected text exactly. The cases cover several combinations of a change here and a change elsewhere. Each edit here is one of three: removing row 0, turning sub-domains off on row 1, or changing row 0's address. Each change elsewhere is one of three: the other site moved, both renamed and swapped, or one site taking the other's address. I also include the two duplicate-entry cases.

A table of cases under `SCOPED_TRACE` keeps the cases readable. Each case runs in its own editor, which is closed and its deferred deletes flushed, so no state leaks between runs.

Alongside this I am fixing how adding a site appends to a stored list whose last entry lost its "*^*" ending. The damaged entry gets closed first, reading cuts from the left and adding only "*" when it ends in "*^", so the new site is never joined onto it. That work gets its own test in the Add Website suite.